The Check command shows a page's report as a table of references, with the message's figures and findings. It says nothing about whether the email clients people actually use can render the page's HTML and CSS features, such as video, flex layout, :hover or positioning. Before sending, users want to see which of the common clients lack or only partly support each feature the page uses, and where in the page or its stylesheet that feature is written. This should appear in the Check command's report only, not in the report shown before Create Email or Send Email.

Today CCheckDlg has two forms. The Check command's form has a Close button. The form shown before Create Email and Send Email has a go-on button, Cancel, and a "Don't show again" box for each kind of warning. Both forms show one sortable QTableView of report rows and the findings under it. The check task is now being given a list of client ids, and main passes check::DefaultClients() only when the purpose is CheckFor::Report. So the report carries a clientSupport section only for the Check command, and the dialog needs a place to show it. I will turn the Check command's form into a QTabWidget. The existing references table becomes the first tab, and a client support tab is built by a new BuildClientSupport. The pre-send form keeps its single view, and the new accessors return null there.

The support tab holds three parts. The first is a client table with one row per client score. The second is a feature table with columns for the feature, its count, its first place, and the clients lacking it or supporting it partly. The third is a read-only QPlainTextEdit in a splitter that shows the source. Sorting the feature table reorders its rows, so each row keeps its feature index in the first cell's Qt::UserRole. Without that, a double click could not map the row back to support.listFeatures. Counts need a numeric sort, so I use a small QTableWidgetItem subclass rather than text comparison.

The tricky part is ShowPlace. A FeaturePlace has a source (empty for the page itself, otherwise a stylesheet path), a line, and a column counted in UTF-8 characters, as the check counts them. The view shows text with CRLF folded to LF, and QString positions are in UTF-16 units. Characters of 2, 3 and 4 bytes would all shift a naive offset, and an emoji counts as two UTF-16 units. So I keep the raw bytes of the file in view (m_viewBytes), walk them to the line and the character, and convert the prefix through the same CRLF-stripping text to get a cursor position. I also remember m_strViewSource so the file is reread only when the place moves to another file.

The test should open a page whose lines end in CRLF, with é, an em dash and an emoji before a video tag on the same line. It should link a sheet and also have inline style and style attributes. The dialog's clients must equal DefaultClients. The feature rows must match listFeatures, with the lacking column naming exactly the clients marked No. A double-clicked feature must put the view on the right file and its cursor at the feature's text. Report() needs to become public so the test can compare against the model.